Answers are turned into the words scripts use ("ok", "cancel", "yes", "no"), and back again, in two separate hand-written branches that have to be kept in step by hand. Nothing checks that they agree with each other or with the order of ui::Answer. I want one shared source for the names, so a new or reordered answer cannot drift out of sync unnoticed.

Right now AnswerName switches on the answer and falls through to "ok" by default. AnswerNamed is its own chain of string comparisons. The two only agree because someone wrote them to match. The same problem is being fixed in the system message box code, where button ids and styles become tables ordered like ui::Answer, ui::Buttons and ui::Icon. So I'll use the same form here: one constexpr array of names in enum order, with a static_assert that Answer::kNo is 3. AnswerName indexes into the array, and AnswerNamed loops over it with std::size, which needs <iterator>.

One edge case changes. The default branch used to turn an out-of-range answer into "ok". Now the array is indexed directly, so callers must pass a real Answer, and I should check that none pass anything else. Unknown names still give nullopt. A test should round-trip all four answers through AnswerName and AnswerNamed, and confirm that an unknown word or the empty string yields nullopt.